Number text can only be built from a QLocale, so it cannot follow the decimal point, minus sign and grouping that the window actually works out for the user. The window tests compare against the system locale instead. The text-regrouping overload also shares the name numText with the double formatter, which confuses readers.

Today the TextForms constructor takes a QLocale and copies three things from it: decimalPoint(), negativeSign() and Grouping::of(locale). Every caller has to produce a QLocale, even when the separators it wants come from somewhere else. The window driver in the tests shows the cost. It compares against QLocale::system() for regrouping and for reading n, and it keeps only the separator string. Those checks can drift from what the window does. The fix is to have TextForms take those three settings as one NumericSettings value, passed by value and moved in. expText, numText and the regrouping code then read from settings_. Locale-based callers build the value with NumericSettings::of(QLocale(...)), so their output per locale should stay the same.

The driver will instead store the window's own numbers from userNumericSettings(). It will use them for the separator strip in numberText, for TextToNumber (which takes grouping here), and for the regroup check. I am also renaming numText(QStringView) to regroupedText so the two overloads stop looking alike. The benchmarks and the NumberTest slots need updating to match. Tests should pin down that the de_DE forms give the same texts as before, and that regrouping still rejects any text that is not digits and separators.